The recording component gets its pictures by sending a frame-request command to the hub and waiting for the answer to come back through its own command slot. To share that answer with the encoder thread it keeps a mutex, a condition variable, a copy of the last frame and a set of flags. The hub also has to build reply commands that carry pixmaps and a "refused" marker. The component should instead be handed a picture source when it is made and take pictures at the recording size directly from it. Recording should behave as before, including stopping or failing a start when the screen can no longer be grabbed.

Today ClComponentRec asks for pictures by emitting a REC_FRAME_REQUEST. slotRecvCmd routes the answer to storeFrame. storeFrame converts a QPixmap into a QImage so the picture can leave the GUI thread. Under m_frameMutex it stores the frame, sets m_bFrameReceived and m_bAnyPicture, folds the REFUSED marker into m_bRefused, counts answers and wakes m_frameAnswered. On the first refusal it queues endRefused. tryNewImage, lastFrame and releaseWaiters make up the waiting side. The destructor calls releaseWaiters(true) so that a blocked encoder thread can get out. This round trip through a command means the hub has to know how to scale a grab and mark a refusal, and the component carries thread plumbing that has nothing to do with recording.

I plan to give the constructor an AbsPictureSource pointer as its first argument. The component does not own it, and the source outlives the component. The component builds a ClPicturePull from that source and keeps it in m_pPull. The pull takes over the locking, the waiting and the "any picture" / "refused" bookkeeping. The component keeps only the decisions. endRefused asks m_pPull->anyPicture() to choose between stopping with the file kept and ending as a failed start. The pull's sigRefused is connected to endRefused. The destructor calls m_pPull->release() where it used to call releaseWaiters. sendFrameRequest goes away along with the rest, and REC_FRAME_REQUEST is no longer handled in slotRecvCmd. The mutex and condition_variable includes can go from this header.

I prefer an abstract source to keeping the command and only tidying the lock. The command form forced every hub, real or fake, to grab, scale and attach a pixmap inside an emit. It also made the component guess whether it was on the GUI thread. ClDialParts becomes the source by wrapping the capture's recordingPicture with its window id, and screenRefused becomes refused(). createRecorder then passes this. The test ScreenHub and FakeParts implement picture and refused too. Other callers of the constructor probably need a look for the new first argument.

Edge cases to watch: a refusal that arrives while a start is still pulling must not end the recording twice. endRefused still returns early when the encoder is not encoding or is already ending. A picture source that returns null images must not hang a waiter at destruction. Tests should cover three cases: a refusal after at least one picture stops the recording and keeps the file, a refusal before any picture fails the start, and destroying the component mid-recording does not block.